When talking to a sensor over the interface, there is no way to see which bytes actually pass over the line, so communication faults are hard to diagnose. Users want an option in the Interface menu that writes a trace of every byte exchanged with the sensor to a file. They should get clear messages in German and English when the trace starts, when it ends, and when the file cannot be written.

The interface menu now gets a checkable entry, MITrace, which uses MainTextId::TraceTheLineEntry. The form also needs a save-dialog title and three status messages: trace started, trace ended, and cannot be written. Each of these needs a text in this table. Entries are numbered, and the last one in use is 734, so I am adding 735 to 739 in the same German/English pairs. I am putting a short comment above them that says what the line trace is. I am tagging the menu label with "MITrace", the way a menu text is linked to its action. The message texts end with ": " or a trailing space, because the caller adds the file path and sometimes the error text.

The MainTextId enum probably needs matching values, and those must map to these numbers. I still need to check how the ids line up. A test should confirm that each new id gives the right German and English string, and that 735–739 do not clash with numbers already used.